The logger's formatter and writer interfaces are being simplified. Formatters should get the function name and the already-finished message instead of a format string plus raw arguments, and writers should take a string view. The logger tests no longer fit these interfaces. They also do not check that a formatter which produces no line drops the message without writing anything. Both need fixing.

Right now the test's RecordingWriter overrides logMessage with a const std::string&. ThrowingFormatter inherits from both ns::Object and TBXLogFormatter and overrides a four-argument stringForFunc that takes an optional function name, an optional format and a span of ns::FormatArg. The logger now goes through ns::LogPipeline, and formatting of the arguments probably moves there. NSDK_TBXLogBasicFormatter now overrides a const stringForFunc(std::string_view func, std::string_view message, TBXLogLevel) and no longer inherits from ns::Object. So the test doubles have to match that: logMessage takes a std::string_view and copies it into a std::string for the recorded Line, and ThrowingFormatter uses the new const signature and drops ns::Object.

The old formatter type returned std::optional, and the new one still does, so "no line" remains a possible outcome. I want a test that pins it down. I add a formatter that always returns nullopt. In the existing broken-formatter test I swap it in on the same logger with setFormatter, log another error, and still expect the writer to have recorded nothing. This covers a formatter that throws and one that stays silent in one place, and it also exercises setFormatter on a live logger. The shared-logger recreation part of that test stays as it is.